The article-entry tests build a main window with its MDI area by hand, and each copy of that setup has to remember to unhook the child area from the window registry at the end. If a check fails first, the registry keeps pointing at a window that is already gone. Some tests also fill fields by calling setters directly, such as the notes box or the first price, so the typing path a user takes is never exercised. The tests should share one correct main-window setup, fill fields the way a user does, and keep working when the shared helper headers move into the support folder.

Today `ricercaApreLaVariazione` creates a `QMainWindow` and a `QMdiArea`, shows the window and registers the area with `ui::RegistroFinestre::istanza().impostaAreaFigli`. At the end it calls `impostaAreaFigli(nullptr)`. When a `QVERIFY` fails, it returns before that reset, and the registry is left holding a dangling area for the next test. The same block appears in the variation-article test, a similar setup sits in the fixed-frame test's init, and the registry test has its own local `Principale` struct. I want one shared main-window object in support that owns the window and area, registers the area, and clears the registration when it is destroyed. Its `finestra` is then passed straight to `ui::apri`. That fixes every early return, and I don't need a try/finally style reset in each test.

The helper headers `ComandiFinestra.h` and `ControlliSchedaArticolo.h` are now included without a folder, while the others use `support/`. I'm moving them under `support/` so they sit with the rest, and every test that includes them needs its path updated.

In the full-entry test, field 5 is a `QPlainTextEdit` filled with `setPlainText`, unlike its neighbours, which go through `scrivi`. Switching to `scrivi` means `scrivi` has to handle a plain text edit, including the embedded newline. I also want an overload that takes the widget itself, because the price test and the unit-of-measure combo's line edit need it. The price test currently uses `setText` on `prezzo(0)` and then sends a comma key. Once real typing is involved, the price boxes only take keys while their tab is in front. So the test has to go to tab 1 with `vaiA` before typing, or the keystrokes are lost and the test checks nothing meaningful.

The test should still pin down that typing a comma over a fully selected "3,5" leaves "3,5" unchanged. The search test should still end with the variation window registered and the entry window gone. No registry state should leak into the next test.